Shader programs carry a loosely typed integer "kind", and the build still has a vertex-geometry-fragment path that nothing needs. Creating a wire simulation also takes positional flags and a null shape name, so calls like `(source, false, nullptr, true)` are unreadable. Each scene and tool then builds its own set, simulation and renderer by hand. Program kinds should be a proper type, with only vertex-fragment and compute programs. Wire setup should read clearly at the call site. The shader tests must keep checking every program the show builds.

Right now this test installs a build observer. `recordBuild` stores each source list's texts with an `int` kind. `stagesOf` rebuilds the stage list for the validator from that kind, and it mirrors `buildProgram`: compute alone, vertex-geometry-fragment, or vertex-fragment. Once `buildProgram` and `buildEmbeddedProgram` take a `ProgramKind` and pick only between compute and vertex+fragment, the geometry stage and its `kGeometry` entry go away. The test then has to match, or it would validate stages the real build never compiles. The observer signature probably changes to `ProgramKind` as well, so `recordBuild` and `RecordedProgram` need that type. `IncludeCombination::kind` should switch too, to keep the whole file consistent. Any remaining use of `kProgramVertexGeometryFragment` elsewhere still needs a look.

For the wire simulation, a spec struct with designated initializers beats more overloads. Unset fields fall back to sensible values: no scene shape means `empty_sdf.glsl` and a host force model, and `usesCentres` is false. A call then names only what differs. `buildWirePrograms` just becomes `{.forceSource = source, .usesCentres = true}`. Other callers, such as the timing tool and the leviathan scene, move to the spec too, and the repeated set, simulation and renderer assembly is shared.

The test should still pin down three things. Every wire force source produces a linked compute program. Each recorded program validates with exactly the stages its kind implies, vertex and fragment or compute alone, and never a geometry stage. The recorded texts still skip the two reserved leading slots.